Sending a video frame to a viewer means many separate calls, one per RTP packet. Each call looks the session up again and hands over to the socket again. Frames with dozens of packets should go out in order with a single hand-over per frame. A packet the socket can't take should not stop the rest.

Today the header only has sendAudioPacket and sendVideoPacket for sending. Each one takes a single packet and calls findSession, then s->send. A frame split into about forty RTP packets therefore pays for forty session look-ups and forty trips into the ICE agent. I'll declare a batch entry point in the header, with a small struct giving a pointer and a length per packet, and a kind argument that is PEER_DATA_AUDIO or PEER_DATA_VIDEO. I'm not adding separate audio and video batch functions. The per-packet API already carries seq and marker, which the sender ignores, so I'm leaving them out of the batch.

Edge cases: a null array, count ≤ 0, an unknown kind, and an unknown handle should all do nothing. A kind the session lacks, such as audio in a live view, should send nothing. If the socket refuses one packet, that packet is dropped and the rest still go, which matches what sending one at a time does. The session needs a sendBatch, and PeerEngine needs a frame-level caller. A test should send a 40-packet frame three times and check that all 120 packets arrive byte-identical and in order. It should also confirm that an audio batch delivers nothing and that bad inputs are harmless.